When the command-line tool drives an operation through the scripted interaction, progress updates are only collected into a list for later inspection. The CLI has no way to show progress labels while the work is happening. Progress should be reportable live, the same way message boxes already are.

Right now ScriptedInteraction's beginProgress, setProgressLabel, setProgress and endProgress each append a ProgressEvent straight to m_progress. Nothing outside the object learns about a step until someone reads progress() afterwards. Message boxes already have a callback, set through setMessageSink and held in m_sink, which the CLI uses to print them as they appear. Progress needs the same: an optional std::function taking a const ProgressEvent&, installed by a setter.

Four append call sites would each need the sink check, so I'll route them all through one private helper. The helper calls the sink if one is set and then still appends to m_progress, so tests that inspect progress() keep working. With no sink installed, behaviour stays exactly as it is today. The header gains the setter, the member and the helper declaration. The CLI side probably still needs wiring to install a sink that prints the labels. A test should install a sink and check that it sees each event in order, with the same kinds and values that progress() later returns.